On line 1 of a file that starts with a UTF-8 byte order mark, offset/position conversion gives different answers depending on the offset and on what was looked up just before. Offsets inside the mark should all map to column 1, and results should not depend on the lookup cache.

Source::position and Source::offset each have two fast paths: they resume from the cached last answer (_last, _lastOffset), or, only when that cache misses, they skip the three mark bytes on line 1. Because the second path sits in an else, a cache hit whose _lastOffset is below 3 (for example a lookup at offset 0) starts counting inside the mark. The mark's first byte is not a continuation byte, so it adds a column. position() also skips the mark only when offset >= 3, so offsets 1 and 2 count that byte too, while offset 3 does not.

I will make the mark check independent of the cache and clamp the start to at least 3 in both functions. When the offset is below 3, the loop then does nothing, and every offset inside the mark stays at the start column, which is column 1 up to the end of the mark. offset() gets the same clamp, so a cached start inside the mark no longer walks across it.

Tests should cover both functions on a file that starts with the mark. position at offsets 0, 1, 2 and 3 should all give column 1. A lookup at offset 0 followed by one further along line 1 should match a fresh lookup. offset(1, 1) should give 3 whether or not the cache was first primed at offset 0.